Two related query bugs need fixing. A tag-filtered statistic reads a different slice of source rows than the unfiltered one for the same slot. It uses the raw local slot bounds, while the statistics expect the bounds moved an hour later less a second, and converted to UTC when "R52817\SOURCE_DATES_UTC" is TRUE. Also, backslashes in quoted tags, sources and status values should be escaped according to the server actually connected, not the configured DBMS type.

Today `SqlTextValue(value, int dbType)` doubles backslashes only when the type is `SourceDbMySql`. The type is configuration, not the server. A MySQL or MariaDB database reached through an ODBC DSN configured as type 4 reads "\" as an escape, but its values go out with single backslashes. A SQLite source configured with the MySQL dialect gets backslashes doubled that it keeps literally. So the decision belongs with the connection's DBMS name: MySQL or MariaDB, case-insensitive, means escapes. When no connection is open, as when query texts are built for display, the configured type 7 decides. I make the escaper take a plain bool and delete the int overload, so every existing call site fails to compile until it says which it means. That also means `RangeCondition`, `StatusCondition` and `StatisticQueryParts` have to carry the flag, and `CustomTagFilter::queryParts` has to ask `m_connection` for `DbmsName()` when it is open.

The second problem is in `passSlotLiterals`. It renders `m_startTime` and `m_endTime` unchanged, so the filter's seed and look-back probably count back from a different minute than the unfiltered read. I put the shift and the optional local-to-UTC step in one shared function, so the filter, the statistics and their time weights cannot drift apart. The query parts then also keep the moved bounds as dates, not only as literals. Since the UTC conversion can now throw, the `passSlotLiterals` call moves inside the `try` in `GetFilteredDoubleResult`. Tests should pin down the server-name table, including MariaDB, MySQL under type 4, SQLite under type 7 and the empty name. The escaper cases should be rewritten in terms of the bool.